Copying the plain lines of a mail folder block into a POP file's buffer costs a check per line, against a NUL-terminated list of first bytes, before each line is taken. In long messages this per-line work adds up. Plain lines should be found and copied in one fast pass, with the same results as now.

Today copy_plain_folder_lines takes a NUL-terminated string of first bytes, and the caller builds it from SEPARATOR_PREFIX[0] and QUOTE_PREFIX[0]. For each line, begins_with_one_of loops over that string, so the copy loop stops at every line. Only two bytes are ever asked for, so I will take them as two plain char parameters, start and other_start. With the bytes fixed, one scan can look for a CR, the end marker, or either start byte just after an LF. That runs over a whole stretch of lines ending in LF alone without stopping at each one. When the scan ends mid-line, I back up to just after the last LF so that only whole lines are taken, and I take room off by what was covered.

The scan must begin at the line feed itself so that the first line's own start byte is checked. It must also not run past room or the block's end. Both call sites change: the converter passes SEPARATOR_PREFIX[0] and QUOTE_PREFIX[0], and the test passes 'F' and '>'. The test's varying room should still show that no more is copied than there is room for, that only whole lines are copied, and that the output matches plain line reading.